When the clock passes midnight, the new day's "Today's Event" greeting currently runs as a modal box straight from the clock's timer slot. The reminder check for that same minute can then interleave with it, so an alert may pop up beside or under the greeting. I want nothing modal to run inside the clock tick. The greeting should open once control is back in the event loop. That minute's reminder check should wait until the greeting is closed, so its alert comes after the greeting and never alongside it.

Today frmMain::TimerDate_Timer handles the day rollover and puts up the "Today's Event" greeting through the message box service while it is still inside the timer's slot. Opening a modal box there means a nested event loop runs in the middle of the clock's work. The per-minute reminder check also belongs to that tick, and ReminderAlerts can show an alert whose order against the greeting depends on how the nesting happens to unwind. The flow I want is simple: the tick returns without anything modal, the greeting opens from a queued call, and the minute's check runs when the greeting closes.

My plan is to let the alert machinery own the wait instead of having the timer call the box directly. Between the tick and the greeting, w.Alerts().Showing() should already report busy, so no check can slip in. Waiting() should stay at zero and no alert window should be open. The greeting itself is posted to the alerts object as a queued meta-call. When it closes, the check for that minute runs at once and the Flight alert appears. An alternative would be to keep the greeting synchronous and move only the check onto a later timer. That still runs a modal loop inside the slot, and it leaves the order to timing rather than to the greeting closing, so I am not taking that route.

Edge cases matter. If the day rolls over with no event for the new day, no greeting should be queued and the check should go ahead as it does now. Reminders that fall due while the greeting is pending have to stay in order behind it, not be dropped. Existing frmMain tests that call TimerDate_Timer across midnight and then count greetings will now see nothing until posted events are delivered. Those tests need a QCoreApplication::sendPostedEvents() call after the tick.

The new test in the reminder-clock file writes an event at 01:00 on 13 May, loads the window at 23:58 the day before, and ticks at 23:59. It then clears the boxes and connects to ReminderAlerts::Shown to record how many boxes had been shown when each alert came. After moving the clock to midnight and calling TimerDate_Timer, it checks that no box has been shown, that Showing() is true, and that no alert window is open or waiting. Next it delivers only the MetaCall events posted to the alerts object. At that point exactly one box should appear, titled AppTitle() plus " - Today's Event", with "Flight" in its text, and the single alert should arrive after that one box. The test finally clicks OK on the current alert to clean up.

While I am in these files, I will deal with the RecordingPlayer sound-player double and the event-file reader, which are copied across several test files. I plan to move them into a shared test-support header. The reader will return the lines as Qt strings, so callers compare against QString without converting. The copies in the reminders-dialog, sound and clock tests then go away.